The generate command accepts only cf32_le or ci16_le for --sigmf-type. Measure, however, names the same layouts cf32 and ci16. Both spellings should work in either place, so a user can move between commands without a rejected option. Separately, generate echoes its settings edits to standard output, where they mix with the data the command writes. They should go to standard error.

Today generate's --sigmf-type is checked against cf32_le and ci16_le only, so typing cf32, which measure's --format takes, is refused. I'll widen the allowed set to include cf32 and ci16 and add a transform that appends "_le" when the name doesn't already end with it. That way o.sigmfType always holds the canonical SigMF name and nothing downstream needs to know about the short form. The other way to do it would be mapping in the callback, but a CLI11 transform keeps the normalisation next to the option. I'm relying on the transform running after the IsMember check in the order they are declared, and that still needs confirming. Measure gets the mirror-image transform, stripping "_le".

resolve() is called with std::cout for its echo of edits. Plot and dirty-tx now pass std::cerr, so generate should do the same; otherwise the echo lands in stdout alongside the output. Tests should pin down that "--sigmf-type cf32" yields cf32_le, that ci16_le is left unchanged, that an unlisted value is still rejected, and that the edit echo appears on stderr and not stdout.